Today the live output's RTMP URL appears in full wherever it is shown. That includes the stream key at the end of the path, and it covers the live button's tooltip, the warning banner when the output does not open, and the log. A stream key is a credential and should not be on screen or in logs. Everywhere the address is shown, it should appear with the key masked, while the real URL is still used for the push.

The end-to-end capture tests currently check that the live button's tooltip contains the exact RTMP URL that was configured, and that URL includes the stream key "orunapp". Once the shown URL is masked, that check is wrong. The tooltip should show the scheme, host, port and app path with the last segment replaced by four bullet characters (\u2022), so the test should build that expected string from the port. A second check should confirm that "orunapp" is gone from the tooltip. The probe still connects with the real url, because the key has to reach the server even though it is never displayed.

The failure test in this file sets up an RTMP URL pointing at port 1 with the key "nobody". It already waits for the banner to contain "rtmp://127.0.0.1:1". I want it to also assert that neither the banner nor the captured log mentions "nobody". That pins down the error path as well as the normal one. The failure message is built from the URL, so it is probably where a raw key would slip through, and the log matters as much as the screen. Masking is done once, in the shown URL that the settings produce, and is not patched at each display site. This test checks the outcome on screen and in the log, not how the masking is done.